Adding or inserting budget items numbers the new rows from the locally cached item list. If another connection has added, removed or renumbered items since that list was loaded, the new rows can get duplicate or wrong PxBh numbers, or be inserted before a row that no longer exists. Numbering should follow what is actually stored when the write happens. Inserting before a row that has since been deleted should fail with a clear "item gone" error, not write rows in the wrong place.

Right now `Add` takes the PxBh of the last record in `m_items` and adds one. `Insert` reads the current record's PxBh from `m_items`. Both values come from the client dataset snapshot, before the transaction opens. So a concurrent writer can make them stale, and `ShiftItems` and `writeItem` then act on numbers that no longer match the table. I want both numbers read from the store, inside the `Transaction`, so the read and the writes happen together. For `Add`, `m_store.MaxItemPxBh(m_fxId) + 1` gives the next number and also covers the empty case without the `recordCount` check. For `Insert`, I still need the row the user is on, but I should identify it by its stable key, `XmID`, and look up its current PxBh with `m_store.ItemPxBh`. If that returns nothing, the row was deleted elsewhere, and I throw `DbError(TBudgetStore::ItemGone())`. The insert position depends on that row, so there is nothing sensible to fall back to. With no current record (`recNo() < 0`), n stays 1 as before.

The line ops have the same problem, so they get the same treatment: `MaxLinePxBh` moves inside the transaction, and `Insert` looks up the current line by `ClID` and throws `RowGone` if it is missing. The store lookups and error helpers probably need adding alongside. Tests should cover two things. First, an Add after another connection appends rows should continue from the stored maximum. Second, an Insert on a row deleted elsewhere should throw and write nothing.